The record-window tests for articles, VAT groups, payment kinds and users carry their own private copies of test plumbing. They have their own way of storing rows, adding VAT groups, articles and users, finding widgets and locating the opened window. Those copies have drifted from the shared seeding and station fixture that the other window tests use, and USER rows are stored in a third place again. These tests should run on the same fixture and seed helpers as the rest, so that rows are built one way everywhere. Their behaviour and assertions should stay as they are.

Right now RecordWindows derives from korvan_gui_test::MainWindowFixture and builds everything itself. It sets a bare USER on the main window through setUser. It keeps a local store that inserts a row, reads the insert id and commits. On top of that sit an add_vat that returns an int idx and an add_article that takes both the VAT name and its idx and optionally adds a GRP_ART membership. There is also a recursive find_all template, an open that scans the root window's children for a class name owned by main, and count/value wrappers. Users come from korvan_access_test::add_user in the shell support. The shared seed module already has add_vat returning a GRP_UST and an add_article taking the GRP_UST, a group and a price, plus add_line. So there are two parallel vocabularies for the same rows.

The cleanest fix is to rebase the fixture on StationTest and take its seed functions, rather than polish the local copies. I log in through the fixture's login helper with the second argument false. I expect that means no USER row is stored, which matters because a later test stores a USER for LOGIN itself. I still need to check what the flag means. vat becomes a GRP_UST. The old_vat comparison then reads idx.value on both sides instead of casting to int. The local helpers, find_all included, disappear, along with the heavy includes they needed (query.h, mainwindow.h, access_support.h). I pull in station_test.h and open the korvan_gui_test and korvan_test namespaces so expect_box, LogCapture, run_pending, app and the seed functions read unqualified. count and value probably come from StationTest now, and that still needs a look.

The StationTest open/find helpers match windows by dynamic_cast to W. The four record windows all derive from BaseDialog, so a cast alone would return whichever comes first. Rather than keep the root-window scan here, I give open and find an optional class-name argument that, when set, must also equal getClassName. RecordWindows::open then becomes a one-line forward with w.menu and w.window. Other callers pass no name and see no difference.

add_user moves into the seed module so there is one way to store a USER, and access support re-exports it with a using-declaration. Its return type changes from bool to the stored idx. ASSERT_TRUE on it still holds as long as a stored row's idx is nonzero, and store presumably reports failures itself. The shared add_article set bezeichnung equal to the group name, while the local one used "Gruppe " plus the name. I carry the local form over so group text in the windows still tells the two apart. The seed header's add_article comment says it adds one price unless the price is below 0. So articles made without an explicit price may now carry a PREIS row where before they had none. I need to check that the ArtTest price and membership expectations still hold against that.

The in-use test gets simpler. Before, it stored a PREIS for A1 by hand and a BONLINE with foreign-key checks switched off around the insert. Now add_article gives A1 its price and add_line creates the open line, whose foreign keys are documented as unchecked. A single update then sets the line's user to dora before committing. The rows that lock the article, VAT group and user stay the same.

No new test is needed. The point is that every existing assertion passes unchanged on the shared fixture. The tests must still pin down that each of the four windows is found by its own class name. The test that deletes the main window must still see no BaseDialog left afterwards. The "nicht selbst löschen" refusal must still work with the stored LOGIN user. The shell tests must still compile and pass against the re-exported add_user.